On processors without SSE4.1, the fallback for truncating a float vector toward zero does extra range-checking work on every call, even though out-of-range lanes are rare. It sits on a hot rendering path. It should be cheaper in the common case and return exactly the same results.

Today the non-SSE4.1 branch of truncate always computes abs(a), compares it against 2^31, converts through truncateToInt and toFloat, and blends the result with select. The conversion already signals trouble on its own, because truncateToInt gives INT_MIN for a lane beyond the int range or a NaN lane. So I plan to convert first. If no lane of the integer result equals INT_MIN, every lane was in range and I return the converted value directly, skipping the abs, compare and blend. I check this by testing whether bits() of the lane comparison is zero. Only when some lane hits INT_MIN do I fall back to the old select. I could instead keep the unconditional select and make it cheaper, but one whole-vector branch that almost always succeeds removes the most work.

There is one tricky case. A lane holding exactly -2^31 also converts to INT_MIN and so sends the vector down the slow path. That path still gives the right answer, because -2^31 is not below 2^31 in absolute value, so it keeps its own value, which is the same value the conversion gives. A test should cover ordinary fractions of both signs, ±2^31, larger magnitudes, infinities and NaN, and mixed vectors with a single out-of-range lane. It should check that the results are bit-identical to the current code.